Saving a preset can fail for several reasons, such as a full disk, a folder that cannot be written, a name that is too long, or a target that is not a regular file. Today the save-as flow cannot say why a save failed. A plain save of the active preset reports nothing at all. Failures should be reported along with their reason. Stage-mode edits that have not been written yet should not be lost when the editor closes or the plugin is destroyed.

Right now `savePresetTo` returns a bare bool, so a caller only learns that nothing was written. `saveActivePreset` returns void. Because of that, the top bar calls `savePresetTo(activePresetFile)` directly to find out whether the save worked. I'm changing `savePresetTo` to return `juce::Result`, which carries the failure message from `PresetManager`, for example the system's ENAMETOOLONG text. I'm making `saveActivePreset` return a bool, so the top bar can call it instead of reaching into `activePresetFile`. A `Result` converts to bool, so the save-as check in the top bar can stay a simple test. I'm keeping `stateLock` held around both calls.

Separately, the processor destructor stops the poller but never flushes stage-mode edits that could not be written earlier. I'll add a final `writeStageModeFile()` call when `hasUnwrittenStageModeEdits()` is true, since the next start reads the file and not this instance's memory. The editor destructor gets the same call.

The tests should assert that `saveActivePreset` returns true. They should also check that names up to 255 bytes, including two-byte letters, save and load back. Finally, a 256-byte file name (252 n's plus ".xml") should fail with an error message containing the name-too-long text and leave no temporary file behind.